When a key press is translated into Win32-style messages, handlers that call GetKeyState for that same key see it as up. Code ported from Windows often checks whether the key it is handling is down, so those checks fail. The pressed key should read as down for the whole time its press is being handled.

Today TranslateKey works out a virtual key code and synthesises WM_KEYDOWN, running PreProcess and then dispatch. The bridge only keeps the Qt modifier state (g_modifiers, exposed through CurrentModifiers) and the mouse buttons. It has no record of which non-modifier key is going down, so a GetKeyState emulation built on it can only report modifiers and buttons. I want to keep the key currently being pressed in a global, expose it through an accessor next to CurrentModifiers, and have the GetKeyState emulation (which probably still needs a look) report that key as down.

I set the key through a small RAII guard placed after the early return for no vk and no types. It restores the previous value on every exit path, including the early returns after PreProcess or when the window gets destroyed. Saving the old value instead of clearing to zero handles re-entrancy: a nested TranslateKey during dispatch will not wipe the outer key. When vk is zero, the guard stores zero, which means no key. A test should check that GetKeyState reports the key down inside a WM_KEYDOWN handler, reports it up afterwards, and stays correct across a nested key event.